A trailing-stop alarm checked over a short recent range misses a crossing on the range's first day. The stop is worked out only from that range, and the first day is compared with itself. Alarms should judge the stop against the full price history.

Today `FindShareAlarmDay` passes `first` to `TrailingStopLevel`, so the stop level is built only from closes inside the range. It also sets `previous` to the day's own close when `d == first`. This produces two failures. Over a one-day range the level ignores the earlier peak. Even when the level happens to be right, the first judged day can never satisfy `level < previous`. With closes 200 then 170 and a 10% stop, a range starting at day 1 should fire, but it does not.

I will work the level out with `TrailingStopLevel(days, 0, ...)` and take `previous` from `d - 1` whenever `d > 0`. Only day 0 still compares with itself. Fixing `previous` alone is not enough, because the level would still leave out the history before `first`.

I am also moving the loop into a visitor that reports every hit with its kind. `FindShareAlarmDay` becomes a wrapper that keeps the first hit. The scan still runs backward, so that hit is the latest day.

The tests should check that a range starting at day 2 fires at day 2, that a range starting at day 3 still returns -1, and that the two-day case fires at day 1.